The end-to-end tests repeat the same setup pieces across files. The start-tile and winning-lay lists, the artefact folders, the store writer and the step that waits until the carried tile shows over a block are each written more than once. The sound test's copy of that wait never says when the tile does not appear. I want one shared version of each, so the tests cannot drift apart.

Today TPlayer::TryOn moves the pointer to the block centre. It then polls until the block's image differs from the stored blocks_ entry, and if it never does, it writes an error naming the block. The sound test's ClickToLay does nearly the same thing by hand. It takes a "before" image from the current shot, moves, and polls, but it ignores the result. I pull this into a public TPlayer method that returns an empty string on success or the existing message on failure. TryOn then just forwards a non-empty message into *error and returns Attempt::Failed. ClickToLay calls the method, stores the recording position, and clicks.

One difference: ClickToLay compared against a fresh shot, and the shared method compares against blocks_. Those should match when the block is empty before a lay, but that is probably worth a look. In ClickToLay I deliberately let a failed hold pass without an error, because the checks after the click catch a missing tile. The shared lists, the artefact helpers and the store writer move into common code at the same time. Tests should still fail with the same message when the tile never shows over the block.